The file layer carries three copies of the same plumbing. UniqueFile on POSIX and Windows each hand-write reset and close, and a Windows handle wrapper duplicates the pattern. DirName and BaseName sit in the filesystem header and POSIX source even though they are pure string work and Windows needs its own separator rules. Every fallible call is followed by a repeated "check, then return fail(error)" line. I want one shared owner for native handles, path splitting kept with other path code, and terse error propagation, with behaviour unchanged, above all the POSIX rule of not retrying a close after EINTR.

Today UniqueFile is a full class in the filesystem header. It stores a NativeFile, supports move-only ownership, and offers get, release, reset and a reporting close(what). Each platform file defines reset and close itself. On POSIX, close releases the fd, returns success if it was negative, and otherwise calls ::close, treating EINTR as success. On Windows the same is done with CloseHandle. The copies can drift apart, and the "already empty" checks are duplicated in each platform's close.

My plan is to reduce UniqueFile to an alias of a generic UniqueOwner, parameterised by a traits struct FileHandleTraits. The traits give the handle type, none() as kNoFile, adopt(), and two static close overloads: a silent one for the destructor and one that returns Status. Only those two close functions stay per-platform. The POSIX silent close is just ::close(fd). The reporting close keeps the existing "errno != EINTR" rule, and I am putting the reason beside it: on Linux the descriptor is gone after EINTR, so a second close could close a descriptor another thread has just opened. The empty-handle check moves into UniqueOwner, which needs a look to confirm it skips calling the traits on none(). adopt() maps any negative fd, and INVALID_HANDLE_VALUE on Windows, to kNoFile. That way a failed open() or CreateFileW becomes an empty owner rather than something later closed.

I am not keeping the class and merely sharing bodies through a helper. The aim is for win::UniqueHandle and UniqueFile to be one type, and a traits-based owner can be reused for other handle kinds later.

DirName and BaseName move out of this file and the header into a path module, and both platform files include it. The POSIX DirName strips trailing slashes, maps an all-slash path to "/" and an empty path to "."; that behaviour has to move unchanged. Windows removes its local isSep and volumeLength, which probably go to the same module to serve a Windows DirName. MakeDirs still calls DirName here, so the include is needed.

Alongside this I am replacing the "if (auto st = ...; !st) return st" pattern with QM_TRY, in SyncDir, MakeDirs and both regularOrRefused checks in OpenRegularFile. The regularOrRefused sites used to return fail(refused.error()) into a Result<UniqueFile>, so QM_TRY has to forward a Status error into any Result. In value form it must unwrap, as in "auto wide = QM_TRY(win::Widen(...))". Other callers, such as the camera code, switch to the unwrapped style at the same time.

Tests should pin down several things. Moving a UniqueFile transfers ownership, and the handle is closed exactly once. close(what) on an empty owner returns success without a system call. Constructing from -1, or from INVALID_HANDLE_VALUE, yields a false owner. The DirName and BaseName cases must come out the same as before: "", "/", "//", "a", "a/b", "a//b/", "/a". I also want OpenRegularFile to still refuse a FIFO or directory, with the same error.